The speed estimate's "±" is too tight when the source's tone or speed drifts during the far approach or recede stretch. Today the far plateau's uncertainty comes only from its scatter about its median. A slow drift along the plateau moves the speed depending on which part is read, and the fit's residuals do not reveal it because they stay alike for seconds. The reported uncertainty should include this drift whenever the plateau is long enough to tell a drift from an rpm wobble. It should stay unchanged when the plateau is too short to tell.

Right now FarPlateau collects the track's residuals against the fit wherever the fit has nearly reached its far tone. It takes their median, robust spread and a standard error, counting one independent point per kIndependentSeconds. TrustThePlateaus compares those plateaus with the fit's far tones. It widens sigmaKmh only when a plateau disagrees with the fit by more than kPlateauSigmas spreads, and only then does it switch the speed to the plateaus' values. A plateau whose level slowly slides is never penalised. Its median sits somewhere in the middle, its spread is modest, and if the fit tracks the midpoint nothing trips.

I want a drift term for each far tone. I'll split each plateau at its time midpoint into early and late halves and read a centre from each. I'll take the drift as half their difference, after removing the part their own standard errors explain in quadrature and clamping at zero. The median is a poor centre for a half when the rpm wobbles, because a sine crowds its samples at its extremes and a median over part of a swing lands on one of them. So each half also gets a mean of the points within kClipSpreads (3) spreads of its median, and I compare those means. That logic is shared between the whole plateau and the halves. I'll pull the median, spread, standard error and clipped mean into one helper, CentreOf, so the whole-plateau numbers stay exactly as computed today.

The halves can't use kIndependentSeconds for independence. Neighbouring residuals are alike for however long the actual wander lasts. So TrustThePlateaus computes the residuals, track minus fittedHz, and asks CorrelationSeconds for that lag, floored at 1e-3 so nothing divides by zero. The lag then goes into FarPlateau as alikeSeconds. I need to check that CorrelationSeconds accepts a track plus a residual vector of the track's size.

Short plateaus matter. A half shorter than a whole swing, taken as kSwingsPerAlike (4) times the lag, can't separate drift from part of a swing. The full plateau averages such a swing out anyway. In that case I return the plateau with zero drift, and a short side's wander stays with ShortSideSigma's handling. A missing plateau also contributes zero drift. An empty half can't arise after that guard, since each half then spans at least four lags of a plateau already past kFewestOnPlateau and kShortestPlateau. Still, lower_bound on the sorted times gives the split cleanly.

The drift is added to sigmaKmh before the disagreement check, using the fit's far tones, so it applies whether or not the plateaus take over. The propagation from far-tone uncertainties to speed, 2c·hypot(fr·σa, fa·σr)/(fa+fr)², is already written inline for plateauSigma. I'll factor it out as FarToneSigma and use it for both the drift term and plateauSigma, keeping the final hypot with half the speed difference unchanged.

Tests should pin down a few cases. A flat plateau with noise should give near-zero drift and unchanged sigma. A linear ramp along a long plateau should give drift near half the early-late difference. A pure sinusoidal rpm wobble over whole swings shouldn't register as drift. A plateau whose halves are shorter than four lags should report zero drift. The speed value itself should not move from this term.